The parallel batch tests no longer match how signtool.exe behaves. A time-stamp server that refuses every request is now tried three times per file in total, not once plus three retries, so the down-server test counts the wrong number of requests. Separately, when the eight-file token batch fails, the summary assertion stops the test before any row's own message is printed, which hides the reason each file failed.

In AServerThatIsDownWarnsOnEveryRowAfterItsRetries, a refusing TimestampServer signs two files, and the test expects Failing.RequestCount() to be 2 * 4, with a comment saying each file is asked four times. The signtool end-to-end test now expects three requests from a refusing server ("Three tries"), so signtool probably makes three attempts per file in total. The batch test should follow that: 2 * 3 requests, with the comment saying three times. The per-row warning status and the two summaries stay as they are, because only the number of attempts changes.

FourAtATimeWithAKeyOnATokenSignEveryFile uses ASSERT_EQ on Prompts.Texts() against Summary(8, 8, 0) before it checks each row. If any file fails, the ASSERT aborts the test, and the per-row EXPECTs that would print File and InfoOf(Id) never run. That leaves only a summary mismatch, with nothing on why the signing failed, and the token path has probably just been reworked, so that information matters. I could turn the ASSERT into an EXPECT, but the rows after it assume the batch ran through. So before the ASSERT I add one line that walks Rows and calls ADD_FAILURE with the file and its info for every row whose status is not fsOk. When all rows are fine it reports nothing, and the existing checks stay unchanged.